The form demo's two set-up options, --add-every-field-type and --add-sample-record, still write straight through a bare store. The CSV import and the template builder now go through a database document for their writes, so the demo is the odd one out. It adds fields and a sample record by a path the app itself no longer uses, and so it may not show what a real edit produces. It should add the missing field types and the sample record the way the rest of the code now does, and still report a bundle it cannot open.

Today main opens the bundle with a plain DBManager through openDB whenever either --add option is set. It passes that store to addEveryFieldType and addSampleRecord. Those call addDbFieldLabel and addRecordToDb directly and read dbStructure from the store to skip types already present and to build the record. The CSV import and the template builder now construct a DatabaseDocument on the bundle path and call readStructure. They write through it with addField and related calls, and still reach document.store() for reads. The demo should match, so it exercises the same write path as the app. Any bookkeeping the document does around a write is probably missed when the store is used directly, but I would still check that.

So main builds a DatabaseDocument from the bundle and treats a false readStructure as the same "cannot open" failure with exit code 1. Both helpers take the document instead of the store. addEveryFieldType keeps a const reference to document.store() for its dbStructure lookups, including the loop that appends " 2" while a label is taken. It writes through document.addField, and the returned id still feeds the price and quantity bookkeeping for Number fields. addSampleRecord walks document.store().dbStructure() and calls document.addRecord. It keeps the same "could not add the sample record" message when the result is below zero. I keep the store reads const so the helpers cannot write around the document. The header comment needs a small rewording, since the writes now go through a document of their own rather than the store.

One thing to check is the code after the set-up block that opens the bundle again for display. The set-up document must release the file, or at least have written everything, before that happens. Keeping it scoped inside the if block as before probably covers this. A quick check is to run the demo with both options on a template bundle. It should show one field of each missing type and a record with a picture, dates three days and one hour back, and "Price" and "Quantity" both filled.